When the service runs as root and upgrades an operator's older-version record file, the converted data file and its backup end up owned by root. The group and mode of the old file are carried over, but the owner is not. After that, the manager running as the operator can no longer save the file. A stale backup that root left in the way makes this worse. The upgraded file and its backup should both keep the old file's owner, group and permission bits.

Right now UpdateRecordFile fstats the open record file but keeps only the mode. It passes that mode to writeFileAtomic for the backup and then for the converted file. When the target exists, writeFileAtomic copies that target's own mode and group and fchowns the group only, ignoring EPERM. It never sets the owner. Under root the temp file is created by root, so the rename leaves root owning the result. For the backup, the stat is of whatever backup is already there, which may be a stale file of root's with mode 0600, so even the mode and group come from the wrong file.

My plan is to take everything from the old data file: mode, uid and gid. I'll add an overload of writeFileAtomic that accepts an explicit ownership and applies it whatever was there before. To do that, I'll pull the shared steps (temporary file, prepare the descriptor, write, fsync, rename, fsync of the directory) into a helper that takes a callback. The existing overload keeps its current behaviour through that same helper. In the new path I'll fchown to the uid and gid. On EPERM, meaning we are not root, I'll fall back to setting the group only and tolerate EPERM again. The fchmod has to come after the chown, because a change of owner clears the set-id bits. If the fstat fails, the ownership stays at its default of 0644 with uid and gid set to -1.

The test has to run as root and skip otherwise. It gives the data file to an arbitrary uid and gid with mode 0640, and puts a root-owned stale backup with mode 0600 in the way. After the upgrade it checks that both files have that uid, gid and mode, and that the backup holds the old bytes.